The co-occurrence null-model run is slow. Every simulated matrix has its index computed pair by pair, and the program fills per-pair arrays it then throws away. Under the sequential swap it also recomputes the C-score of each matrix from scratch, even though one swap changes only a few pairs. Separately, the progress window either polls messages too often or not often enough. Simulated indices should come out the same as now but faster, and the window should stay responsive without slowing the loop.

Right now Do_Sim feeds each simulated matrix through ComputeIndex. That dispatches to the per-kind index functions, and for C-score, union and overlap they fill the P pair slots of A and then average them with PairMean. The pairwise tabs show pair values only for the observed matrix. For simulations the array is pure overhead. These three indices are means of integer pair values, so a total over all pairs divided by P gives exactly the sum the pair values give. I'll put a Pairs flag on TIndexWork. It stays true for the observed matrix and goes false for simulations. Relative overlap is a ratio, not an integer, so it keeps summing pair by pair in pair order to keep its value unchanged. Do_Sim's contract becomes weaker: afterwards A's contents are undefined, and the comment should say so.

For the sequential swap with the C-score, a bigger saving is possible: track checkerboard units along the chain, keyed off the swap, instead of rescanning. So FollowsChain(FChoices) decides up front, held in FFollowChain, whether to use a ChainCheckerboardUnits member, FChainUnits. SimulatedIndex picks between the chain value and the general path. The chain state has to be seeded from the start matrix before burn-in and kept in step with each accepted swap. Whether the swap engine exposes those swaps still needs a look.

Polling moves to a time budget in the engine services, with an extra poll after each burn-in step. Tests should pin down that simulated values for every index kind and model match the pairwise path exactly. They should also check the chain C-score over many swaps against a fresh recomputation, including a matrix with fewer than two species, where P is zero and the index is zero.